The vector wrapper for the AVX path still has named helpers for float add, sub and mul and double add and mul. Kernel code written against it has to use nested calls like dadd(dmul(x, tap), sum), which is hard to read. Callers should be able to write plain x * tap + sum. The wrapper should stop offering a second spelling for the same arithmetic.

Right now V wraps _mm256_add_ps, _mm256_sub_ps and _mm256_mul_ps as add, sub and mul, and _mm256_add_pd and _mm256_mul_pd as dadd and dmul. The filter code chains these, as in sum[v] = V::dadd(V::dmul(x, tap), sum[v]) and the index sum in Peak. The operand order in those calls does not matter for the result, but the nesting hides it. GCC and Clang already define +, - and * on __m256 and __m256d. The filter header's comment still lists dadd and dmul instead of pointing to ray_profile_simd.h for + and *, and that header probably gets the same treatment. So I'll delete these wrappers and not keep them as aliases. A single spelling keeps every backend's V the same size.

Removing them means every caller has to move over. The filter header's uses (dadd, dmul) become operators, and its comment list drops dadd and dmul. I still need to search the rest of the project for V::add, V::sub, V::mul, V::dadd and V::dmul, including any non-AVX V that defines them. dadd_where stays, because a masked add has no operator form. The tests should confirm the filter output and peak index match the scalar reference bit for bit. The operators give the same separate add and mul, so summation order and rounding should not change. If anything now fuses into FMA under -ffp-contract, the results would drift, so that needs checking too.